When a dungeon floor finishes loading, the frame that completes the load does nothing else: the floor's timers and player control sit at their start values, and play begins only on the next frame. Every floor therefore spends one idle frame. The floor should instead run its first tick in the same frame the loader ends. That tick should count down the time limit and the first floor's intro countdown, advance the floor clock, and hold or free the player to match the countdown. Frame timing then stays consistent from load to play, and the start-of-floor state is predictable.

Right now the floor-start tests treat the moment after `enterFloor` as untouched. `expectOrdinaryFloor` wants `gFloorTimeLimit` to equal `gRoomCount * FLOOR_FRAMES_PER_CELL[dungeon]` exactly and `gPlayerControl` to be -1. The banner test wants `gFloorIntroTimer` at a full `FLOOR_INTRO_FRAMES` on the first floor of a run. It also wants `gFloorTime` at 0 there, and still 5000 on the next floor. All of this says the loader's last frame only sets the floor up. The first real tick waits a frame, so each floor spends one dead frame.

These counters matter beyond the floor itself. `gFloorIntroTimer`, `gFloorTime` and `gPlayerControl` are among the words now fed into the state hash. A frame where they sit idle is a frame where the hashed state does not advance as play would. One fix would be seeding the counters one step ahead, for example starting the intro at `FLOOR_INTRO_FRAMES - 1`. I would rather run the actual floor tick when the loader ends. That way every system the tick touches advances together, not just the counters I remember to adjust. The cost is that the tests have to describe the state after one tick rather than the raw setup.

The edge cases are in how the two floors differ. On the block's first floor, `gFloorTime` is reset and then ticked, so it reads 1. The intro timer reads one below `FLOOR_INTRO_FRAMES` and the player is held, which should be `PLAYER_LOCKED`. On a later floor the intro timer stays 0, the player should be `PLAYER_FREE`, and the carried clock of 5000 moves on to 5001. The time limit on both ends one below the room product. `expectOrdinaryFloor` covers both kinds of floor, so its control check has to branch on whether the countdown is still running. It should not hard-code one value.

The tests should pin down each of these post-tick values. I also still need to confirm that the fixture's `enterFloor` drives the loader all the way to its end, so that the tick actually runs inside the test. Otherwise these expectations would pass or fail for the wrong reason.